When BBCode that contains lists or quotations is turned into HTML, line breaks pile up next to those blocks. A newline before a list or quote, or several after one, leaves extra blank space in articles and blog posts. A list or quotation should sit cleanly on its own with no surrounding breaks.

At the moment fromBBCode turns every newline into a br, then drops only one br that directly follows a closing ul or blockquote. Any br in front of an opening ul or blockquote stays, and when two or more newlines follow a block only the first is removed. Text such as a paragraph ending in "\n\n" before a list therefore still produces stray breaks. Since the block elements already break the line themselves, every br touching them is redundant.

I would rather use one static QRegularExpression than add more literal replace calls for each case. One branch matches a run of br with a lookahead for an opening ul or blockquote. The other uses a lookbehind for a closing ul or blockquote and then a run of br. Both lookbehind alternatives are fixed length, which PCRE needs. Breaks between plain text lines stay as they are. A rendering of an article with a list followed by a quote is probably the best check.